When a capture graph runs again from stopped, for example because a device that had gone away comes back, the AVI writer creates the same file name anew. That destroys the capture it had just finished. A file that is already on disk should never be written over on its own. Running again onto an existing name should fail with a "file exists" error and leave the old file exactly as it was. Replacing a file should happen only when the user chose it for that name, and only once.

Today each Run from Stopped reopens the configured path and truncates it. AviMuxTest's EachRunFromStoppedWritesTheFileAnew even pins that behaviour: thirty frames are pushed and the graph stopped, then it runs again and writes twelve frames over the same name. That is fine if a person asked for it. It is harmful when the graph restarts by itself, because the earlier capture is lost without a trace. Opening a file must refuse an existing target unless a replace was explicitly granted for that exact name. The error has to be ERROR_FILE_EXISTS, surfaced as HRESULT_FROM_WIN32 from Run at the mux level. At the filter level the first pushed sample reports it instead. A folder given as the name should get the same error rather than access denied.

I want the permission kept per name and consumed when it is used. A global "overwrite allowed" flag would let a later automatic restart write over the file again. The sink exposes the permission through an IFileSinkSafety interface with AllowReplace, and the test MuxGraph gains an AllowReplace helper that queries the sink for it.

The renamed test has to show the whole sequence. The second Run fails and the file still reports 30 frames. After AllowReplace, one run replaces it with the new length. Other tests that deliberately reuse a name need an AllowReplace before each run: the replace-and-cut test and the stop-race loop, which runs three rounds on one path.